The screenshots of the monitor pages do not tell a coherent story. The set is started by hand before the main window is even built, so it is already running by the time any live page is captured. As a result, the state shot never shows the set at rest, and the trend never shows a run-up. The fuel-low alarm is also raised and left active while the events shot is taken. The shots should follow the set from rest through a manual start while recording, ending at rated speed with a completed alarm in the events list. This matters because the screenshots serve as documentation.

Right now `shootMain` builds the `sim::InProcessLine` with a 200 ms step and then immediately sends "manual" and "start", long before the monitor section runs. The order of shots is then: the mimic after a 3000 ms pause, the state page, recording switched on, the trend after 3000 ms, and the events page with "alarm fuel-low 1" active. The alarm is cleared only after recording stops. So every live shot shows a set that is already warm. The trend records only the flat tail after run-up, and the events shot catches the alarm still raised.

I want to reorder the section rather than just lengthen the pauses. The state page comes first, so it shows the set at rest, saved as "monitor-state" after about 2000 ms. After that I set the path chooser, click `Record_Command`, and only then send "manual" and "start" to the line. With the trend tab open, a 7000 ms pause lets the run-up land on the trend before "record" is saved. The mimic follows, saved as "monitor" at rated speed. Then the fuel-low alarm is raised and, after 1500 ms, cleared, with another 1500 ms pause so both transitions are logged. The events tab is selected with a short 300 ms settle before "record-events". Recording is stopped after that. The start commands near the line's construction go away, and the comment there is reworded so it no longer promises rated speed "a few seconds after its start".

The obvious alternative is to leave the early start and just wait longer on each page. That would still never show the set at rest and still wouldn't capture the run-up, so it does not solve the problem. The file names stay the same, so anything that refers to "monitor", "monitor-state", "record" or "record-events" is unaffected. Only their content and the order in which they are taken change.

The edge case I need to watch is timing. The 7000 ms wait only works if the simulated set reaches rated speed within about 35 steps of 200 ms. I infer that from the old comment, but I haven't verified the simulator's run-up time. A check should confirm four things: the state shot shows the set stopped, the trend shows a rising curve, the mimic shows rated speed, and the events list holds both the fuel-low raise and its clearing.